The main window currently exposes its internal parts publicly only so the window tests can reach them. These include the run controller, the save-as handler, the file names, the chooser state, the setup and replay state, and the Kro widgets. Any production code can call these accessors as well, which blurs what the window really offers. The window's public surface should hold only what real callers need. The tests still need full reach into those internals, through a route that exists only in test code. Every existing window test should keep checking exactly what it checks now.

Today the save-as tests and the other window tests use the form object straight through its members. They start and stop runs with form->run().BtnStart_Click(). They poll form->run().status().nScanCount and isSystemRunning. They trigger form->saveAs().BtnSaveAs_Click(), compare bytes against form->files()->AIFileName(), FAIFileName() and ProjectFileName(), and read form->choosers().szNewFolder. Elsewhere they touch KroButton1(), KroAI1(), setup().bSoftMode, replay().bHistoryMode and KroGraph1(). All of these must be public on the main form for the tests to compile. That puts them on the surface any production caller sees, although they exist there only to serve the tests.

My plan is to take these accessors out of the form's public interface. Tests will reach them through a small probe in a test-support header, support/frm_main_probe.h, called as testing::Inside(*form). The probe hands back a view that forwards to the same internals. The form would then grant access to that one probe, probably as a friend, and to nothing else.

There is an obvious alternative: make the test fixture a friend. It does not work well with gtest. Each TEST_F body is a subclass of the fixture, and friendship is not inherited, so the bodies still could not call private members. I would have to add forwarding helpers to the fixture for every accessor. A single free entry point that takes the form by reference avoids that and can be used from any test file. It also reads plainly at the call site, because each "reach inside" is visible as such.

The calls stay value-for-value the same: run(), saveAs(), files(), choosers(), the Kro widgets, setup() and replay() return what they do now. Only the path to them changes. Calls that belong to the ordinary widget interface stay as they are, namely form->show(), form->close(), and form.get() passed as a dialog parent. The lambdas given to waitFor call Inside each time they are evaluated. That should be cheap, as long as the probe only wraps a reference and holds no state of its own, and I should make sure it stays that way. The SettingsDialogs tests build FrmSetting and DlgGainRange from the form's KroAI1(), so they need the probe too. So do the StartStop and DemoSession tests.

Beyond these test files, the header has to be written and wired into the test build. The accessors on the main form then move out of its public section. After that, I need to check whether any non-test code was quietly relying on them. If so, that caller needs its own proper route rather than the probe. The longer call sites also need reformatting, since a few lines now wrap.

The existing tests are the check here, and their assertions must not change. SaveAs must still copy AI.ond and append the data paths to Project.onp, and the buffered run must still compare against FAIFileName. The chooser must still remember the last folder. Saving over an existing project must ask first, and answering No must reopen the chooser. A failed or cancelled copy must leave the earlier project whole; a failed one must leave no description in a new folder, and a cancelled one must leave no new folder behind. StartStop and DemoSession must keep the same scan counts and file contents. If all of these pass unchanged while the form no longer exposes the accessors publicly, the goal is met. A build of production code without the probe header is the real check that the internals are hidden.